On some screens the table's message box can sit so that the centre frame's bottom edge runs through its first line of text. The message should be moved or shrunk off that edge, without landing on the notice, the deal button or other controls it must avoid.

In Places, the message is placed below the centre frame on small screens when two is false. It is then lifted above the status bar, given a font size by NoticeFontFor, and pushed into the room by NoticeIntoRoom, which keeps it within the window width and the room's bottom and away from the notice and deal rects. None of these steps looks at the centre frame's bottom edge. So once NoticeIntoRoom moves the box, its top can end up a little above the frame's bottom, and the frame's border then cuts through the first line.

I'll add one more step after NoticeIntoRoom that takes the box and its font, the centre frame, the room bottom, the text's font and rule, and a list of rects to stay off. That list holds the notice, the deal button and every place for which NoticeKeepsOff is true. The step returns a box and font size that replace both, so messageFont can no longer be const. I could move the box in a simple way instead, but that risks pushing it onto a neighbour or below the room's bottom. Passing the keep-off list and the bottom lets the step shrink the font when there is no room to move. The test should check that whenever the message overlaps the frame horizontally, its top is not inside the last line-height above the frame's bottom (allowing one pixel).